The latency benchmark for the live chart misleads in two ways. The "held key" case simulates key repeats with a timer on the GUI thread, so whenever a re-run blocks the loop the repeats stall too, and the case measures nothing like a real keyboard. It also holds Up from whatever default Kp is set, which may drive the loop unstable on a million-step run. The "tap" case reports only one number, so a slow paint can't be told apart from slow recomputation. I want honest, broken-down figures, and a way to run either case on its own.

Today `HeldKey` builds a `LiveWindow` with a million steps, counts model resets on the transcript view, and uses a `QTimer` firing every 33 ms to post 30 Up key presses to `kp`. The main thread spins `processEvents(WaitForMoreEvents)` until the timer stops itself. The trouble is that the timer runs on the same event loop that does the re-runs. If a run takes longer than 33 ms, no key arrives while it runs. The timeouts bunch up or get dropped, and the "ms of keys" figure stretches to match the work. A real keyboard repeats no matter how busy the window is, and that is exactly the pressure this case is meant to apply.

So the keys should come from a `std::thread` that posts a `QKeyEvent` and then sleeps 33 ms, thirty times, and finally sets a `std::atomic<bool>` flag. `QCoreApplication::postEvent` may be called from another thread, so this is allowed. The main thread then calls `processEvents()` in a loop until the flag is set, and joins the thread. That loop has to drop `WaitForMoreEvents`: once the last key is handled, nothing else may arrive to wake the loop, so it could block after the flag is set. A plain busy loop costs CPU, but it is a benchmark and it ends quickly. I could instead move the timer to a worker `QThread`, but a bare thread with a sleep is simpler and needs no event loop of its own. With the thread in place the `QTimer` include is no longer needed. I need `<atomic>`, `<chrono>` and `<thread>`.

The held case also needs a known starting value. Holding Up from the default Kp may walk the gain into an unstable region, where the run's numbers blow up and paint times stop being representative. I'll set `kp` to "0.500" before starting. Up then moves it in thousandths, which the comment and the printed label should say, and the final Kp is still printed so it can be checked. I can't confirm from here that the step is a thousandth for a three-decimal field. It probably is, but the spin behaviour needs a look before I state it in the label.

In `KeyToPaintedChart` the single median merges recompute and paint. I'll keep that median as `live`. I'll also time 21 forced `repaint()` calls on the chart alone and 21 on the whole form, using a small lambda that returns the median. That separates chart painting from the rest of the window. The printed size should be the form's, since the whole window is now what is being measured, not just the chart.

For running the cases one at a time, `main` should run both with no argument. With `--tap` it runs only the first, and with `--held` only the second. That needs `<cstring>` for `strcmp`. An unknown argument would run neither case, which is acceptable for a developer tool.

The output rows must stay valid table rows, each with three cells. The held run should still print the runs count, the lag from the last key to paint, the key span, and the final Kp. With real repeats, "fewer runs than keys" becomes a meaningful check of coalescing instead of an artifact of the stalled timer. The thread captures `window` by reference, which is fine because it is joined before `window` goes out of scope.